The write-back test programs each assemble their guest-session helpers in their own way. They include an e2e guest header plus a guest-image header that may be included from only one source file per program. They also repeat a long list of using-declarations, and one acceptance test keeps a private copy of a session class and a clean-remount check. Helper names drift between files; statAll, for example, is a local-sounding name. I want one shared support layer that every write-back test pulls in the same way, so new test files are cheap to write and the helpers stay in step.

Today this review test file includes "e2e_guest.h", then defines the fs alias, pulls in treeDifferences from the e2e namespace and five names from testsupport one by one, then includes "support/guest_image.h" and opens the guestimage namespace. That header describes itself as something to include from one source file per test program. It mixes the tests' own FAT writer with the session plumbing: dumping the disk, mtools, applying and unmounting. Its own namespace also re-declares the same testsupport using-lines. An acceptance test next door carries its own Session class and expectCleanRemount that do nearly the same job. The cause is simply growth: each file took what it needed from wherever it lived.

I want to split this along its natural seam. The FAT writer becomes its own header, with fat_bytes.h underneath for the little-endian helpers. The session, meaning Mount, the disk configurations and helpers like treeDifferences and tool, moves into a guest-session support header. Everything lives in testsupport. Then each test file includes "support/guest_session.h" and says using namespace testsupport, and nothing else. I prefer this to keeping guestimage as a second namespace. The two namespaces re-exporting each other is exactly what produced the copied using-lists. A single namespace also lets the acceptance test use Mount in place of its private Session, with a null configuration meaning the real plug-in, as before.

While the helpers move, statAll gets the name statTree. It stats a whole tree into a name-to-description map, and the boolean still chooses whether the stat records carry the full detail, as the existing calls already do. In this file that touches the dry-run test, the hard-link test, the garbage-in-the-FAT loop and the crafted-structures loop. In the cases file it touches Case14 and the Sentinel struct. Call sites change only by name; arguments and comparisons stay as they are. Likewise e2e::tool becomes testsupport::tool in Case21.

The edge I watch is the move from the one-source-file rule to a shared header. Functions defined at namespace scope in the old header without inline, such as le16, would collide at link time if two source files in one program included it; the const kFat32/kFat16/kFat12 constants would not, since a const at namespace scope has internal linkage. So the new headers probably need those functions inline, or kept in a single translation unit, and I have to check each one. This file also includes vvfat/vvfat_private.h. It must still compile when testsupport brings in many names: a clash between a testsupport helper and something in the private header, or in the anonymous namespace below, would be ambiguous under a using-directive where the old explicit using-declarations were not. The anonymous namespace here defines openDescriptors, mentions, notWrittenBack and leftovers, and I need to confirm none of them now shadows or duplicates a shared helper.

Other files need the same treatment: the cases file, the acceptance file and any other test including e2e_guest.h or guest_image.h. The build lists have to pick up the renamed header. The acceptance test also gains an empty file in its source tree; that is a small extra case riding along, not part of the refactor proper.

For tests, nothing new should be asserted by the refactor itself. The existing suites are the check: the dry-run test still shows that statTree is unchanged and that no descriptors leak, the sentinel still reports untouched trees, and the crafted-loop cases still leave the tree as before. Building one test program with two source files that include the header confirms the multiple-inclusion problem is gone. The empty-file addition in the acceptance test should show that an empty new file arrives on the host as on a copy.